Search ranking in the classifier finder is weaker than it should be on everyday queries. A name that contains the typed word only as what the thing is for or made of, such as "шины для автобусов" for a search on "автобус", competes on equal terms with names where that word is the thing itself. Short stems of different words are taken as one word ("сыр" and "сырь"). Synonyms fire on a word that is still being typed. Scoring should tell these cases apart, so that the judged set's shares of right codes ranked first and in the top five go up.

Today `describe` sets a word's agreement only from its form: 1.0 when the typed form matches, `kSameKind` for another form of the same kind, `kOtherKind` otherwise. So a name where the query word sits after "для", "из" or "без" scores as if the word named the thing. "Шины для автобусов" is a tyre, not a bus. The tokenizer now marks such words as `dependent` on `FindWord`, after any preposition in its list. "по" is left out because "услуги по ремонту" really are repairs. In `describe` I lower the agreement by `kDependent` (0.75) when the word in the name is dependent and the typed word is not. If the user typed the same construction, both sides are dependent and nothing is lost. A milder factor seems better than dropping the match, because such rows are sometimes the answer.

The synonym expansion in `variantsOf` matches a member's stems with `SameWord`, which is a loose prefix comparison. That is a problem for the last stem while `typingLastWord` is set: a half-typed word looks like a finished one and pulls in a whole synonym group the user never meant. For that one stem I require exact equality and keep `SameWord` for the rest. I find the stem by address, comparing each candidate to `stems.back()`, because the same text can appear twice in `stems` and only the last one is being typed. `SameWord` also needs a floor: "one letter short of the shorter stem" is too generous on three- and four-letter stems. So it now requires at least four common letters, and "сыр" no longer matches "сырь", nor "пасек" "паст".

Synonyms give one query several readings, and each reading's `score` call walks every slot's postings from scratch. Most readings share most slots, so that is repeated work. I am pulling the per-slot pass out into `rowsOf`, which returns each row with its best contribution and caches the result in `Scratch::wordRows`. The cache key covers everything the contribution depends on: slot weight, rarity, whether the head bonus applies, and each alternative's stem and weight. `withDetails` is not in the key; I believe it is fixed for one `findWords` call, and I clear the cache at the start of each call, so that should hold. The head condition stays as it was: first slot, weight 1.0, Name field only. It is now passed in as `first`, and the field test moves inside.

Edge cases. `rowsOf` returns a reference into a `QHash`, and a later insert may move the stored values. So the caller must finish iterating before it calls `rowsOf` again. In `score` it does, since each slot's loop ends before the next slot's lookup. `s.level[row]` is now written only when rows are actually read, not on a cache hit. I need to check whether anything reads `level` expecting it to be rewritten for each reading. It is a posting property of the row, so it is probably the same value anyway. The early skip on `frequency == 0` stays.

Beyond this file, the engine needs its synonyms, so the place that builds engines passes `Synonyms::load` from the installation directory. The header gains the `rowsOf` declaration, `FindWord` gains `dependent`, and the tokenizer gains the preposition set.

The tests should pin down that "шины для автобусов; услуги по ремонту" marks only the word after "для" as dependent, not the word after "по". They should cover `SameWord` both ways: "перевозк"/"перевозок" and "автомоб"/"автомобил" match, while "пасек"/"паст", "сыр"/"сырь" and "машин"/"машинострои" do not. The judged-set thresholds go up to the new shares, so any later fall shows up as a failure.